Loading an SWF movie cannot be abandoned once it has started. If the user moves on, the thread keeps parsing tags, inflating data and decoding large JPEGs to the end. Loading should notice the thread's stop promptly and give up with a recognisable "stopped" reason rather than a broken-movie error.

Today DecodeJPEG hands the whole stream to DecodeJpegStream, which reads every scanline before returning. InflateExactly asks zlib for the whole expected buffer at once. The tag loop in the parser never looks at anything but the data. So a stopped load still finishes all of this work, and on any failure the caller only gets a bool and a "broken" message. That does not tell a stopped load apart from a bad file. I want a three-way result, SWFRead with Whole, Broken and Stopped, and a shared kLoadStopped reason string. Callers then keep their bool-plus-error interface but can tell the cases apart.

In the JPEG loop I check win::WorkStopped every 64 rows, and on a stop I release the decompressor and both buffers exactly as the error path does. Nothing with a destructor may live there because of setjmp. Inflate works in pieces of kInflatePiece so it can check between pieces. The header comment should say the decoders give up with kLoadStopped. Tests should check that a stop gives kLoadStopped, not "broken JPEG image", and that unstopped decodes are unchanged.